Three problems with the image button. First, the busy spinner renders and allocates the whole square that the turned picture can sweep, even when most of that square lies outside the control. Its turning centre can also sit up to half a pixel off the picture's own centre. Second, a disabled button does not show the icon set's disabled icon. Third, when a checkbox-before-click handler aborts a click inside the box, the button's own click still fires. Wanted: spinner work limited to the visible area and centred exactly, the proper disabled icon, and aborted box clicks that stay the box's alone.

Today DrawBusy asks rotationFrameSide for a square big enough to hold the picture at any angle. It keeps an FBusyFrame of that side, rotates the whole picture into it about the frame's centre, and draws it at an integer x, y. That position is built from (Width() - w) / 2 + w / 2 - side / 2. When the picture is large next to the control, much of that square is off the client area. The rotation still fills every pixel of it, and the buffer is sized for it. The integer halving of w and side also means the frame's centre, and so the turning point, can miss the true picture centre by half a pixel.

The rotation code decides how much work there is, so I am giving it an overload that takes the source centre's position inside the destination. The destination can then be any window onto the turned picture. The old three-argument form just forwards with the destination's middle, so other callers keep their behaviour. In DrawBusy I compute the centre as doubles, cx and cy, using w / 2.0 for exact placement. I build a rectangle around it with half the frame side plus one pixel of margin on each side, since the casts to LONG truncate. Then I intersect that rectangle with GetClientRect. If nothing is left, I return without drawing. The frame image is sized to the clipped width and height and is recreated when either one differs, not only the width. I pass cx - frame.left and cy - frame.top as the centre. Clipping after the rotation would be the alternative, but it keeps both the wasted work and the oversized buffer, so I am not doing that.

The scanline lambda in DrawBusy becomes a small file-level helper, PixelsOf. Its fallback stride for single-row images casts to ptrdiff_t before multiplying. That way the product is computed in the wider type.

In Paint, a disabled button now asks FIcons for the current expand direction's isDisabled slot instead of using whatever icon PaintCaption picked. The intent is the set's own disabled icon, or the normal icon greyed when the set has none. I still need to confirm that DrawIcon, or how FIcons is filled, really gives the grey fallback when that slot is empty. If it does not, a disabled button without a disabled icon would draw nothing.

In TrackCheckBox, csClicked was cleared only after CheckBoxBeforeClick returned and the control was still alive. A handler that throws EAbort skipped the clear. The button's click then followed a click that was meant only for the box. I move the clear ahead of the try block, so it happens whenever the click is inside the box and FCheckBoxFullClick is off. The toggle, Invalidate and CheckBoxOnClick stay inside the try as before.

Tests should check that a busy picture larger than the control yields a frame no bigger than the client rect. At angle zero, the visible pixels should match the unrotated picture drawn centred, for both odd and even sizes. A control with the picture entirely inside still gets a frame that holds the full rotation. A disabled button should draw its disabled icon. An EAbort from CheckBoxBeforeClick on an in-box click should leave the check state unchanged and fire no button OnClick. With FCheckBoxFullClick set, the button's click should still fire.